The screenshot tool that drives the simulated sensor through the main window stops after dragging a selection over the cool-down. The README pictures therefore never show the new ways of looking closely at a recording: zooming in on a stretch and placing the two cursors, with the values and selection statistics in the table under the plot. The tool should also go one step further, zoom in about the selection, place cursors A and B inside it, and save that window. It should also save the plot alone at device pixel ratio 2, so the README shows how sharp it looks on high-density screens.

Right now the program selects the Live Data tab, presses Connect, waits for a cool-down, and drags a selection across the plot between columns at 22% and 64% of the area to the right of the 75-pixel margin. It then saves "livedata-recording.png" and moves on to the mapping tab. The plot widget now takes Ctrl+wheel as a zoom request about the time under the pointer, and Alt+click places cursor A and then B. The form fills a statistics table from the cursors and the selection, and the plot can render itself without the hover decorations. None of this shows up in the generated pictures yet.

I want to use the same gestures a user would make and not call setVisibleTimeInterval directly. That way the pictures also test the real input path. The zoom is a QWheelEvent with angle delta (0, 240) and Qt::ControlModifier, aimed at the selection's middle at 43%. The cursors are press/release pairs with Qt::AltModifier at 22% and 72%, at a third of the plot's height. The press carries LeftButton in its buttons and the release carries none. The columns use the same margin formula as the drag, so I turn that formula into a small lambda. Alt matters: a plain drag or click would start or clear the selection, and the widget's header says cursor gestures never do. Both clicks are sent to the widget in the same order, so A is always the left one.

For the high-DPI picture I build a picture object from the plot's size and a lambda that calls renderPicture, then write its image at ratio 2. I report "saved" or "could not save" the way save() does and fold the result into ok. Using renderPicture instead of grab() leaves the pointer's hover texts out. I include the picture header and QWheelEvent, and I update the file's opening comment.

A few things can go wrong. After the zoom the selection can fall partly outside the view, but a 72% click still lands before where the selection ends. The pause(300) before saving lets the repaint and the table update finish. A run should give two new files, a picture twice the plot's logical size, and a table showing A, B, B − A and the selection statistics.